Outside text printed to the terminal or shown in the app still lets the three direction marks through: U+061C (Arabic letter mark), U+200E (left-to-right mark) and U+200F (right-to-left mark). They are treated as harmless text, but they are not. A right-to-left mark placed before "1111 2222 3333" makes the groups read "3333 2222 1111", so an IBAN or an amount can show up reversed. Every view and the command line should escape these marks visibly, exactly as they already escape the embeddings, overrides and isolates. Right-to-left letters themselves must stay as written.

Right now `isDirectionControl` covers only the embeddings and overrides (U+202A through U+202E) and the isolates (U+2066 through U+2069). The header comment defends leaving the marks out: a mark is "one strong character" and so is taken to be harmless. The terminal test agrees with that. One of its expectations requires "\u200E\u200F\u061C" to pass through `terminalSafe` unchanged. Another test lists those same three code points as characters that are not direction controls.

That premise is wrong. A strong character sets the direction of the weak and neutral characters next to it. So an RLM placed in front of a run of digits and spaces flips the order of the digit groups, just as an override would. An ALM in front of "100 200 300" does the same to an amount. Unicode already names this whole set: the Bidi_Control property covers exactly these twelve characters. The list is the wrong thing, not the idea behind it.

I could handle the marks as a separate case in the escaping code, but that would create two lists, and they would drift apart. It is better to make `isDirectionControl` match Bidi_Control exactly and keep it as the single list that every view and the command line escape by. The set is small and fixed, so I'll write it in the header as a constexpr comparison rather than depend on ICU inside the function. The header comment should then describe the full set and give the number-reversal example. Its sample escape can become "\u{200F}" to point at the newly covered case. Escapes keep the existing "\u{...}" form with uppercase hex and no leading zeros, so U+061C prints as "\u{61C}".

Right-to-left letters such as Hebrew and Arabic have to stay untouched. Only the characters that steer layout change. The GUI side escapes outside text through the same list, so its table needs updating too: the marks now show as escapes there as well. That side also deserves a check that reversed IBAN and amount strings read left to right after escaping, in the multi-line, one-line and accessible forms. Any other caller of `isDirectionControl` probably wants the wider set too, but I still need to look at each one.

For tests, the strongest pin is an exhaustive sweep. I'll loop over every code point from 0 to 0x10FFFF and assert that `isDirectionControl` equals ICU's `u_hasBinaryProperty(c, UCHAR_BIDI_CONTROL)`. That needs `<unicode/uchar.h>`, and using ASSERT keeps a failure from flooding the output. Next, for each of the twelve members, I'll build "Amount " followed by the character and then "100 200 300", and check the exact escaped output. The old pass-through case changes to two cases. One keeps RTL letters as written, and the other has an IBAN with an RLM, where the RLM must come out as "\u{200F}".